When a screen reader user is playing, the focused buttons give no way to hear the current board again, and nothing tells them where the key help is. Tabbing to a button, or asking the reader where focus is, should give the current board during play and mention that F1 lists the keys.

Right now Tvorta::announce only speaks what changed, such as the half-time notice or Panel14 appearing, and joins those parts into one Announce call. Once that announcement is gone, the user cannot hear the board again. Focus stays on the buttons during play, so the accessible description on Button1, Button2 and Button3 is the natural place for a summary the reader voices on Tab or on a "where am I" query. It doesn't interrupt the way another announcement would.

I build the text at the end of announce. It always names F1 for the key list, and when fields.inPlay is 1 it puts BoardRow(view) in front. I set the same text on all three buttons. I write it only when it differs from Button2's current description, because some readers re-speak a description whenever it changes, and announce probably runs often. A test should check that the description holds the board only while in play, falls back to the F1 hint otherwise, and matches on all three buttons.